The window and a `vorlix render` run can both open the same profile at once, so the renderer may be writing articles, marks and settings while the window loads or changes them. When a render holds the profile, the window should refuse to start and say why, instead of corrupting shared state.

Today VorlixMain builds the application, hands off to an already running window through TSingleInstance::SignalRunningInstance, and otherwise starts listening and rotating logs. Nothing stops it from opening a profile that a separate `vorlix render` process is writing. The single-instance check only sees other windows, not the command-line renderer. So I need a profile-wide lock that both sides take. The renderer refuses while the window holds it, and the window refuses while a render runs. The render test covers both directions.

I take the lock right after the single-instance hand-off. A second window still just signals the first and exits with 0, and never fights over the lock. The lock has to come before TSingleInstance::Listen and RotateLogs, so a refused window leaves nothing behind. On refusal I show profile.Refusal() through Dialogs().ShowError and return 1. The lock object lives on VorlixMain's stack, so it is held for the whole run. The test should check that the window refuses while a render holds the profile.